DataSet has two ways to open: open() runs the SQL, and openResult() takes a procedure result. Both end with the same long tail of steps that settle the cursor, flags and state and then notify listeners. Because that tail is written out twice, a fix made in one path can silently miss the other. I want both paths to share a single definition of "finish opening", with no change in what they do.

Today open() and openResult() end with the same nine statements once their rows are in m_rows. They clear m_sort, set m_current to -1 or 0 depending on whether m_rows is empty, set m_bof to true, set m_eof to m_rows.empty(), reset m_modified, call setState(State::Browse), emit reset(), call afterOpen and call notifyCurrent(). The sequences match statement for statement. The only difference is what comes before: open() runs beforeOpen and loadRows, while openResult() may clear m_updateTable and calls buildFields. I will move the shared tail into one private helper, declared next to loadRows in the header, and have both paths call it last.

I am not putting the whole open flow into one routine with a parameter. The preparation differs too much for that, and only the tail is really shared. The order inside the tail matters: the state must already be Browse and reset must already be emitted before afterOpen runs, and notifyCurrent must come after the handler. An empty result still gives a current row of -1 with both bof and eof true. A test should open both an empty and a non-empty result through each path and check current, bof, eof, state, and the order of signals and handlers.